The Georgia retirement checks compare each filer's pension and IRA items with the gross distribution on their 1099-Rs. The right comparison is with the taxable amount in box 2a, falling back to the gross distribution when a copy leaves box 2a empty. As it stands, rollovers and partly taxable distributions raise false mismatches. The 1099-R note also asks for items that a rollover, or a spouse on a non-joint return, never gives.

Right now Form84Lines names the payer, the gross distribution (f84.f4), the distribution key, the spouse box (f84.f2) and the lump-sum lines. It has no field for the taxable amount in box 2a. So retirementItems adds up each filer's gross distributions, and retirementIncomeNote fires on any 1099-R at all. A rollover with 50,000 gross and 0 taxable then reads as a mismatch, or as a request for items the filer doesn't have. I'll add a taxableAmount line mapped to f84.f6 beside grossDistribution in the same table, so every caller reads one name instead of a raw field number.

A copy with box 2a empty still counts its gross amount, so the null test matters. A copy whose taxable amount is exactly 0 gives nothing. The header and spouse comments need rewording to match. The note and the pairing each need to drop spouse items on a non-joint return. Tests should pin down a rollover next to a taxable IRA, a mix of copies with and without box 2a, and the new check that box 2a lies between 0 and the gross distribution.